Constructing a PanelWidget with a null panel is not caught and probably crashes, since the panel is dereferenced at once. It should fail with a clear std::invalid_argument. Showing the widget should also bring its native widgets in line with the panel, and the header should document both.

Today the constructor builds Impl straight from the moved pointer, and Impl's initializer binds user to *panel. A null shared_ptr is therefore dereferenced before any check can run. I want to test for null first and throw std::invalid_argument. That means creating impl_ in the constructor body rather than in the initializer list. The font setup, which will now measure the panel's labels, also reads the panel, so the check has to come before it. The header comment on the constructor should state the refusal so callers know what to catch.

Sync's comment lists when a host must call it. If showing the widget syncs as well, a host need not call it right after construction, and the comment should say so. The showEvent side probably still needs wiring in the source.

Tests should check two things. Passing nullptr throws std::invalid_argument. A field changed before show appears in the native widget once it is shown, with no explicit Sync call.